The main window hosts several module pages, but the menu bar offers no way to pick one of them or to reach the tool commands of the page currently on screen. Users want a menu listing every loaded module, each entry showing the module's caption and carrying a Ctrl+number shortcut, so they can switch pages from the keyboard. They also want a Tools entry on the menu bar that opens the current page's own tools menu. There should also be a way to bring a module page to the front by its name.

Today TFrmMain builds an options menu and a host popup menu, and AddModulePage adds each module form to m_pages. When the first page arrives, it sets CurrModulesID from m_services->GetFormIndex. Nothing records which page belongs to which module name, so nothing else can switch pages, and the menu bar cannot reach a form's tools popup. CurrModulesID only follows the first page.

My plan is to create a "模块(&M)" menu in the constructor and keep it in a member, m_modules. While AddModulePage runs, I insert name → page into a new m_pageOf map and add an action captioned with the form's windowTitle. If the title is empty, the caption falls back to the module name. The shortcut is Ctrl+1 plus the page's position, clamped with std::min so that anything past the ninth page keeps Ctrl+9. That means pages after the ninth share Ctrl+9, which is ambiguous, but it keeps the shortcut inside the digit keys. A new ShowModulePage(name) looks up the page, makes it current and updates CurrModulesID. It returns false for an unknown name. I route the menu actions through ShowModulePage so that the stored ID and the visible page do not drift apart. Setting the stacked widget's index directly would leave CurrModulesID stale.

For "工具(&T)" I add a plain action on the menu bar, not a submenu, because each form owns its popup. On trigger I take the current page and find its direct child widget. If that child implements IToolsMenu, I call GetOPenMenu at the bottom-left of the last menu-bar action, mapped to global coordinates. This assumes the Tools action stays last and that the form is the page's first direct child widget. Both assumptions need a look against how AddModulePage builds the page. If no form implements the interface, nothing happens.

The header needs m_modules, m_pageOf and the ShowModulePage declaration, and I need includes for QAction and algorithm. Tests should cover several things. Adding pages creates ActPage_<name> actions with the expected captions and Ctrl+1.. shortcuts. Triggering an action switches the page and CurrModulesID. ShowModulePage returns false for an unknown name. A tenth page still gets Ctrl+9.